This source file does not match the project's formatting conventions. Its own header is not the first include, and the nested conditional that picks the PATH folders in XFindProgramInPath is wrapped in a way the formatter rejects. It should be brought into line so formatting checks pass and diffs stay clean.

This is a formatting-only cleanup. The file currently includes XEnvironment.h and XExitCleanup.h before XWorkerProcess.h. The usual convention, and probably the formatter's include ordering, puts a file's own header first. That ordering also shows whether XWorkerProcess.h compiles on its own without relying on earlier includes. In XFindProgramInPath, the ternary chain that chooses between pathValue, pathFromEnv and the fallback "/usr/local/bin:/usr/bin:/bin" puts the second condition and both of its branches on one long line. I plan to break it so the final fallback sits on its own line, aligned under the inner branch.

Nothing changes in behaviour. The same three-way choice runs, with the same fallback string and the same colon-splitting loop after it. The main risk is that moving the own header first exposes a missing include inside XWorkerProcess.h. A clean build would show that, so it needs a look rather than assuming it is fine. No new test is needed. The existing tests for the PATH lookup, including the cases where PATH is unset and where pathValue is given explicitly, should keep passing unchanged.